The wrap-around test table for the nav radio steps is hand-aligned with extra spaces, so it doesn't match what the project's code formatter produces and a format check on this file would complain. The file should be brought into line with the formatter. The test cases and what they check must stay exactly the same.

The cases array in StepsWrapAsTheRadioDoes pads the shorter step names, mhz_up and khz_up, with spaces so they line up under mhz_down and khz_down. It also keeps one case per line even when a case has no trailing comment. The formatter probably rejects both habits. It wants single spaces after commas, and it likely packs uncommented initializers two per line while aligning the trailing comments that remain. I could wrap the table in formatter-off markers to keep the column alignment. But that sets an exception that has to be defended forever. Accepting the formatter's layout is simpler, even though packing pairs like the 0x0950 and 0x1090 cases onto one line reads slightly worse.

I am only changing whitespace and line breaks. Every from, step and to value stays as it is. Each comment about the MHz wrap and the kHz staying within its MHz stays attached to its own case. The loop over cases is untouched. The existing test still covers the behaviour, so it should pass unchanged, and a format check should now come back clean.